Three test files each carry their own copy of the same small helper: a check that reads a process's /proc stat entry and reports whether the process has ended, either gone entirely or a zombie nobody has reaped yet. The copies are identical today but can drift apart, and a fix to one would not reach the others. The tests that wait for started programs to end should share one definition of what "ended" means.

In the ProcessRunner test file, an anonymous-namespace function `ended(pid)` opens /proc/<pid>/stat. If the file cannot be opened, it treats the process as ended. Otherwise it finds the last ')' in the line, which skips the command name since that may itself contain parentheses, and checks whether the state letter two characters later is 'Z'. It also returns true when no ')' is found. The TempFiles and PtOptimiser tests hold byte-for-byte copies of this function. I am moving it into the test support library as `testsupport::processEnded` in a support/ProcessEnded.h header, next to the existing Files helpers. The behaviour stays exactly the same, including the zombie case. That matters here: the grandchild in the kill test may be reparented and left unreaped for a moment, and it should still count as ended.

In each test file I swap the local definition for a `using testsupport::processEnded;` and rename the call sites. In ProcessRunner there is nothing left in the anonymous namespace, so the namespace goes as well. The new header probably needs its own QFile include. The test files may then no longer need QFile themselves, but they still use it elsewhere, so I will leave those includes alone. The support library's build listing probably needs the new source file added too. No new test is needed. The existing kill and timeout tests already exercise the helper, and they should pass unchanged.